The anchor head and chain link drawing functions each open with the same block of setup. It saves the cairo state, moves and rotates to the anchor or link position, builds the metal cel style, and turns its light direction back by the angle. Because this block is duplicated, any future tweak to the metal look or the light direction has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place, with the drawn output left exactly as it is today.

Right now `DrawAnchorHead` and `DrawChainLink` both call `MetalCel(inkWidth)`. That returns the ink colour, the ink width, a light direction of (-0.55, -0.83), and depths of 1.0 and 0.7. Each function then calls `cairo_save`, translates to `at`, rotates by `angle`, copies the style, and sets `towardLight` to the light rotated by `-angle`. After that the chain link overrides the depths to 0.8 and 0.5. The only reason `MetalCel` exists is to feed this preamble, so the duplication is really the save/translate/rotate plus the light turn, not just the style.

My plan is to fold all of that into one helper in the anonymous namespace. It takes the cairo context, position, angle and ink width, does the save and transform, and returns the style with the light already turned. `MetalCel` goes away. The matching `cairo_restore` stays with each caller, because the save is only balanced at the end of each drawing function. I'll state in the helper's comment that the caller restores. The anchor can hold the result as const. The chain link needs a mutable copy so it can still set its own depths.

A few things have to carry over exactly: the sign of the rotation (light turned by `-angle`), the light vector components, and the depth values. If any of them change, the shading changes. A test should render a head and a link at a few angles, including 0 and a non-trivial one, and compare against the current output. It should also confirm the cairo save/restore nesting stays balanced afterwards. I should probably check whether anything else in the project calls `MetalCel` before removing it.